Message rules can only look at a message's From line or Subject, so spam that a server has already flagged cannot be caught. A rule cannot say "X-Spam-Flag contains YES" or "Authentication-Results contains dmarc=fail". I want a rule that names any header field and checks its value. The field name should match in any letter case, a value folded onto the next line should count, and a message without the field should not match. Matching messages should be marked and offered for deletion like other rule hits. A rule added after a check should also judge the messages already listed.

Today the rule table knows two kinds, a from-line rule and a subject rule. The check judges each message by its From line and Subject text alone. That is enough for "LOTTERY" in a subject. It is no help for what a filtering server writes into the header, and that is where reliable spam hints usually are. The cause is simple: a rule has no notion of which header line to read, and the matcher is never given the header lines. So I am adding a third kind that carries a field name. Matching for it runs over the header lines, which the check already saves per message, since View Message Source shows them.

The obvious shortcut is to treat the whole header as one string and search it for "Field: value". I am rejecting that. It breaks on letter case ("x-spam-flag:"), on missing blanks ("X-SPAM-FLAG:YES"), and on folding, where the value sits on a continuation line that begins with a space or tab. It also lets "To" match inside "To-Do", and lets a continuation line pose as a field. Instead the matcher should parse fields properly. A field is a line that starts with a name and a colon, and lines that start with a blank continue it. The header ends at the first empty line. For a repeated field such as Received, any occurrence counts. With "does not contain", one occurrence that has the text is enough to fail. If no header is at hand, a header rule marks nothing in either mode, because marking everything would be far worse than missing one.

Storage needs care. Earlier versions read the old rule keys, so header rules should live under a key of their own with a field value per entry. The old keys should stay byte for byte what the earlier version wrote. A stored field name that is not a proper name counts as damage and is reported; it is not treated as a rule that matches everything. The rule dialog needs a field-name box that only appears for this kind. That box should turn down names with blanks and accept a name pasted with its trailing colon.

In this test file, the check against the Dovecot server should prove the whole path end to end. I'll start four messages. The first has "X-Spam-Flag: YES". The second has "X-Spam-Flag: NO". The third has a folded Authentication-Results with dmarc=fail. The fourth has a lowercase "x-spam-flag:" whose YES sits on a continuation line. With one X-Spam-Flag rule, the marks must come out as 0, -1, -1, 0. The folded fourth row must show red in column 1, and the deletion question must be the one for two messages. I answer No to it so the rows stay.

Next I add an Authentication-Results rule and trigger cmd_rule with a modal handler that accepts. The listed rows must then be judged again from their saved headers, giving 0, -1, 0, 0. That pins down that re-applying rules does not need a fresh download.

Around this, the include for MessageCells moves from app/ to session/, and the test needs rules/RuleStore.h to add the rule. The FormatMessageSize and DateOfHeader tests belong with that module rather than with a Dovecot check, so I am taking them out of here. I still need to check that they are kept in a test beside the moved module, so that coverage is not lost.